On the GPIO-pair board forms, "Change Main Board" sits just above the Save/Generate row near the bottom of the window, away from the board it changes. It should sit directly under the two logos, with the board panel below it and the Save/Generate and Load/Exit rows at the bottom. Every control in the left column should keep that top-to-bottom order without overlapping, matching the other board forms.

At present GpioPairLayout computes buttonsTop as member.ClientHeight - 80. It puts MainBoardSelectButton at buttonsTop - 40 with width 416, then Save and Generate at buttonsTop and Load and Exit 40 below them. The panel keeps whatever Top the base spec gives it, so the change button ends up between the panel and the Save row, not next to the logos. I'll add two constants. kChangeTop is 56, which puts the button under the logos. kPanelTop is kChangeTop + 30 + 8, the 30-high button plus a gap. I'll push the button at that Top and then find the "PanelBoard" spec by name and set its Top to kPanelTop. The four bottom buttons stay anchored to ClientHeight.

Moving the panel down without changing its height could push its bottom past the Save row. I need to check the panel height against ClientHeight - 80 for each member. The test should check the whole vertical order: the logos end at or above the change button, the change button ends at or above the panel, and the panel ends at or above Save. Save and Generate share a Top, as do Load and Exit, and Load ends within ClientHeight. Everything in the left column must end left of GroupBoxConfig.